When a price in the Preferences tab is not a valid price and its field turns red, the cost label still shows "0.00 EUR". That bet type's entry in the bet-type list also shows "— 0.00 EUR". An invalid price should give no amount at all, not zero. This should hold whatever the text begins with, and changing the draw count or currency should not bring a number back. The cost should always come from the selected bet type's price only. A zero cost reads as a real figure and misleads the player.

Today a red price such as "abc" still feeds the cost: the cost label reads "0.00 EUR" and the list entry reads "5N + 2S — 0.00 EUR". So the code probably turns an unparsable price into zero and formats it like any other amount. Inputs that begin with digits or a sign ("2,5", "2.49", "3.5.0", "-1", "10001") worry me more. If the cost is computed by a lenient read of the field's leading characters, it could show a partial number even while the field is red. The cost and the entry should depend on the same validity decision that colours the field. Deriving the amount from the text separately is how the two drift apart.

I want the absence of a price to be a distinct state, not zero. The cost label is empty, and the entry shows only the bet type's name with no " — amount" suffix. Any path that recomputes the cost must respect that state. This includes the draw count spin and the currency field, so typing "5" draws or "EUR" must leave the label empty. The cost must also use only the selected bet type's price. With type 0 red and type 1 at 7.50, selecting type 1 at 3 draws should give "22.50 EUR", and going back to type 0 should empty the label again. Other consumers of the cost, such as Extract's header and the listing after an open, probably need the same "no cost" handling and still need a look.

The test should loop over the red inputs, including the empty string, with SCOPED_TRACE. For each one it should check the red background, the empty cost, the bare entry for type 0, the intact "7.50 EUR" entry for type 1, and that count and currency edits keep the label empty. After the loop it should check the selection switch. Finally, typing "3.5" must restore the default colour and a real amount.